The coherence report is not reproducible. Running the same input with a different number of threads, or sometimes just running it again, can give slightly different floating-point totals, so the report bytes differ. We need the output to be byte-identical no matter how many threads run it, so reports can be diffed and cached reliably.

Right now `tally` folds the white-matter voxel samples using `tbb::parallel_reduce` over a `blocked_range` with no grain size. TBB's ordinary reduce splits the range according to the work-stealing pattern of the run, and it joins partial `CoherenceTally` values in whatever tree that pattern produces. The tally holds doubles, and floating-point addition is not associative, so a different split or join order can change the low bits of the sums. Then a report printed with shortest round-trip digits differs. Within each chunk the fold is already in index order, and the four-lane batching keeps that order. So the only nondeterminism is where the range gets cut and how the chunks are combined.

I'll switch to `tbb::parallel_deterministic_reduce` with `simple_partitioner`, which is the combination that ties the split tree to the range alone. A fixed grain of 1024 keeps chunks from getting too small. With that, the chunks and the join order depend only on `wm_indices.size()`. The join body stays as it is, still adding `valid` and `attempted` along with the other fields. Another option is to accumulate serially or into per-index slots and sum them afterwards, but that gives up parallelism or memory for no gain. An empty index list still yields the default tally. I'll extend the comment to state the guarantee. A test should run `tally` under arenas of 1, 2 and many threads and check that the serialized report is byte-equal each time, using a voxel count well above the grain so that the range really splits.